The RGB24-to-RGB32 and RGB32-to-RGB24 routines still copy pixels one at a time in plain scalar loops. They do not go through the dispatched kernel table like the other converters do, so they get none of the SSSE3 or AVX2 speedups. These two conversions should be vectorised and dispatched in the same way as the rest.

Today RGB32ToRGB24 runs an inline per-pixel loop that copies three of every four bytes. RGB24ToRGB32 calls the support helper ExpandToBGRA with alpha 255. Both always return S_OK. Every other converter declares a portable reference in this kernels header, fills a slot in KernelTable and kPortable, and may have SSSE3 and AVX2 variants. I will declare BGR24ToBGRA32_Portable, which takes an alpha byte, and BGRA32ToBGR24_Portable here. The portable code moves out of ExpandToBGRA, which I then drop from support. The routines will call ActiveKernelTable() and wrap the result with FromKernel.

The vector templates process 16 pixels per lane per step and hand the leftover columns to the portable functions. So the portable versions must handle arbitrary widths and offset base pointers. They should also return the same null-pointer and minimum-size codes as the vector code. Tests should compare every table against kPortable for widths not divisible by the step, for padded strides, and for a non-255 alpha.